The bulk readers take quantities and coordinate paths in replies that can run to millions of values. Today every reply is first decoded by the generated stubs into an EpTypes::DataSequence, and then copied again into the float arrays that the library hands out. For FLOAT_TYPE data that is a second full copy, and peak memory is about twice the payload.

The reader trusts the element count in the reply, so a count far beyond the bytes that follow still plans a huge allocation before anything fails.

What is wanted:
- FLOAT_TYPE values land once, in the array the result returns.
- Other element types are converted in a single pass.
- Counts the reply cannot hold are refused up front with CORBA::MARSHAL.
- Results match what the stubs give today.

At present the converter only works from sequences the stubs have already decoded. `floatsOf` takes a `DosTypes::FloatSeq` or another member of the data sequence. It allocates a `FreshArray<float>::unset(n)` and either memcpys the floats or converts each element by the `Nearest` rule. For a float reply, the stub's buffer and our array are both alive at the same time, holding the same numbers. That is the doubled memory the bulk readers pay for. The stub also sizes its buffer from the count on the wire. A bogus count therefore turns into an allocation attempt instead of a marshalling error.

I want to read the reply myself, through the direct-call path the bulk readers already use (`qvl_direct::invoke` with an unmarshal lambda). That means a small receiving object per wire shape: one for a single data sequence, one for `DataQuantities`, one for `DataQuantitiesSeq`. They go in the converter's header, and the converter gets overloads of `makeQvlFloatQuantities` and `makeQvlFloatQuantitiesSeq` that accept them.

Reading a data sequence works like this. I first unmarshal the discriminator, which throws MARSHAL for an unknown type, as the stubs do. For FLOAT_TYPE I take the length through `qvl_dataSequence::readLength`, which checks it against the rest of the reply before any memory is planned. I then unmarshal the floats directly into a `FreshArray<float>::kept(n)` and mark the result as placed.

Any other type is kept as it arrived, in an `EpTypes::DataSequence`. The matching union member is made active first, and then filled by a helper. The helper derives the alignment from the element size and goes through the same `readLength` check. Ubytes go through `unmarshalArrayChar`, so they pass code-set conversion just as in the stub. Conversion then reuses the existing element rule, so the numbers cannot drift from what the stubs yield. I also switch the existing conversions from `unset` to `kept` memory, so that a bulk result finds its pages again on the next call.

There are several edge cases:
- `readLength` can only vouch for the reply's size, not for what this process can allocate. A `std::bad_alloc` is therefore translated into CORBA::NO_MEMORY, carrying the stream's completion status. That way only system exceptions leave the read.
I reset `placed` and `floats` on every read right after the discriminator is read, so a reused object never carries stale values.
- The sequence-of-sequences count is checked with a minimum of two ULongs per member, since every member needs at least its discriminator and its length.
- The units follow the existing rules: `unitless` for a single quantity with no measure, `noUnit` for the sequence form. The failure texts stay the same too.

The callers must change as well. The well path reader should ask for `getAllPoints` through a direct call and read the points in place. Other bulk readers probably want the same treatment, and each one still needs a look.

The test should feed every element-type row through a stub marshal into a `cdrMemoryStream`, read it back with the new types, and check:
- `placed` is true exactly for FLOAT_TYPE;
- `length()` and `valueCount()` equal the expected counts;
- the converted floats and unit acronyms ("ft", "s") match the stub path;
- a quantity with no measure gives "unitless";
- lying counts throw MARSHAL. That covers a float count of 2^28 with a single float behind it, and double counts of 2^28, 2^29 and 0xffffffff. 2^29 doubles already reach 2^32 bytes, so the size check must not be fooled by overflow.